While the writer thread is blocked writing a fragment to the device, it still holds the driver lock, so creating or destroying a source can stall for up to a fragment's worth of playback. Sources should be creatable and destroyable while a device write is in progress. Suspend, Resume and shutdown while suspended must keep working, and playback must not underrun.

Today DoCallback takes m_driverLock for its whole pass. Under that lock it checks the channel status, runs Recover on a non-running channel, and calls WriteFragment, which both mixes and hands the fragment to snd_pcm_plugin_write. That write can block, so anything else that needs the driver lock waits behind the device; source creation and destruction probably do. Only the mix needs the lock. So I'll split WriteFragment: the mixing becomes its own step, run under the driver lock, and the write runs with no lock held. That write is safe unlocked because only the writer, or Init before the writer starts, touches m_mix and m_pendingOffset. Recover will return bool so DoCallback can give up when the channel can't be readied. When it can, the max(1, m_fragCount) refill fragments get written after the driver lock is released, not inside recovery. Init's prefill calls the mix and WritePending directly and resets m_pendingOffset to -1 on failure.

Just dropping the lock around the write isn't enough. Suspend could then pause the channel mid-write and leave the writer blocked on a paused device, and Shutdown could never join it. So I'll add a second mutex held for the writer's whole pass. Suspend and Resume take it first, so they still land between passes. The lock order is the write lock, then the driver lock. A test should hold a device write and check that the driver lock is free, with a source created and destroyed during that wait. Then it should confirm playback continues with no recoveries, and that Suspend followed by delete shuts down cleanly.